In the editable text's width list, each character carries kerning measured against the character before it. When an insertion or removal gives a character a new left neighbour, that character keeps its old pair kerning. The fix should re-measure it with its new neighbour so caret positions and widths stay exact.

Today Insert measures only the inserted characters (against the character before them), then shifts every following accumulator entry by the inserted width. RemoveString subtracts the removed width from all later entries. In both cases the character just behind the edit keeps a credit that includes kerning with its old predecessor. Inserting "x" between "A" and "V" in "AV" therefore leaves the A–V kerning on V. Deleting the "x" again leaves V without it.

I'll add a helper that takes the character now sitting at the edit point (o + n after an insert, o1 after a remove) and re-measures its credit through MeasureCredits, using the preceding UTF-16 unit as wcBefore. It then moves that entry and all later ones by the difference. This is cheaper than calling MeasureAll after each edit.

The helper has to return early when there is no text or the offset is at or past the end, so a trailing edit is a no-op. It should also return if the accumulator length is not length + 1, or if MeasureCredits gives no credits. It must run before Reflow.

The test should use the narrow font on "AV". Insert "x" at index 1 and expect {0,10,20,30}. Then remove it and expect {0,10,18}, which shows the kerning is restored.